Grouping parcels into one GML currently goes ahead even when a source file holds local units or swapped X/Y coordinates. Before grouping, each parcel ring should be checked against the Spanish UTM zone named by its srsName, so that such files stop the grouping instead of being merged as they are.

The EPSG parsing I need already exists as epsgCode, a file-local helper in the reference-system check. It trims the srsName and requires "epsg" somewhere in it, case-insensitively. It then takes the trailing digits, at most six of them, and only when they follow ':' or '/'. The grouping code also needs this to find a ring's zone from its nearest srsName. I would rather not copy the parser. I am moving it into this file beside husoDeSrsName as epsgDeSrsName and declaring it in the header. The reference check will then call it under its new name. The body stays unchanged, so forms like "EPSG:25830", the URN and the http form still parse, and text with no EPSG code still gives none.

Since the body calls std::stoi and builds a std::string, I am including <string> here. A test should cover the three accepted forms, a name without "epsg", digits with no ':' or '/' before them, and a run of seven digits.